The main window class has become a catch-all. Its header publicly exposes the directory pop-up menus, the handlers that run their commands, and the helpers that decide which colleagues a group command addresses, alongside many unrelated concerns. Anything that touches directory menus has to go through the window's public surface, and the window keeps growing. The directory menus and their commands should live in a component of their own under the main window. Every existing behaviour must stay the same, and the tests that check it should keep passing once those members leave the window.

Right now the upkeep tests reach straight into the main window's members. They read form->PopupMenu10 and form->PopupMenu5 to check which entries are visible and what the own-row entry says. They call form->MeetingItemCommand, form->MeetingGroupCommand and form->ColleagueGroupCommand to drive deleting meetings and votes, clearing recent contacts, and writing to a department. All of these are public members declared in the window header, next to PopupMenu6, PopupMenumeetingtitle, BuildDirectoryMenus, CheckFeature, SelectedColleagues and the other command helpers.

I'm moving the menus and their command handlers into a separate component that the main window owns as a child, with the object name "DirectoryCommands". The window keeps PopupMenu10Popup, PopupMenu5Popup, PopupMenumeetingtitlePopup and PopupMenu6Popup, and each one just forwards to the new component. Once the menu pointers and command methods are gone from the window header, the test file stops compiling. So the tests have to reach the same objects another way.

I could add accessors on the window that return the component or its menus. That would put back the very surface I'm trying to shrink. Instead the test looks things up through Qt's object tree. A menu(name) helper calls findChild<QMenu*> with the object name, and a commands() helper calls findChild on the component type using "DirectoryCommands". The lookup is recursive by default, so the menus are still found even though their parent is now the component rather than the window directly. The catch is that this only works if the component gives its menus the object names "PopupMenu10" and "PopupMenu5", and gives itself "DirectoryCommands". I need to check that when I build the menus. If two QMenus anywhere under the window ever share one of those names, the lookup could return the wrong menu, so the names should stay unique.

There is one failure mode to watch. If a lookup returns null, the existing action(menu, name) helper or the commands() call would dereference it and crash, instead of failing with a clear message. The current cases still pass the same arguments, so the tests remain correct. If the crashes turn out to be confusing in practice, an assertion on the lookup would be an easy addition.

Beyond the test, the window header swaps its DirectoryMenus.h include for the new component's header. It also drops the menu pointers, the command methods and the colleague-selection helpers, and its menu-handler comment now says where the menus live. The same header edit also removes the reminder and hover-card members and adds forward declarations for TReminderBar and TDirectoryCards. Those probably belong to separate extractions, and I'll keep them apart from this one. The code in w_main_menus.cpp that built and ran the menus has to move into the component, and every other caller of the removed members has to be repointed. I still need to search for those callers.

The tests should keep pinning exactly the behaviour they pinned before. With nothing selected, the directory menu shows N22, N25, N14 and N45. On the user's own row, N16 reads "个人设置" and N15 is hidden. The meeting item commands ask once and send nothing on No, then send the right packet on Yes without a "not available" message. The meeting group command N1 empties the recent contacts both in memory and in the log database. The group command N41 opens the other-talk window keyed to the selected department. If all of these pass unchanged through the new lookups, the move has not altered behaviour.